When the map is printed or exported to PDF, or cut into web tiles, the hatched and pattern brushes are anchored to the device origin at one bit per device pixel. The hatching therefore fails to join across tile or page cuts. On paper it comes out minuscule and does not match the screen. Labels drawn over hatching, lines or symbols also become hard to read. PDF output is heavy too, because every patterned box becomes its own object with its own pattern. We want patterns tied to the map's pixel grid, legible labels, and compact printed output.

Today the Canvas interface describes pattern brushes as aligned to the device origin, and a canvas has no notion of where the 8 x 8 bitmap starts or how big a bit is. On a 600 dpi page each bit is a printer dot, so hatching shrinks to a grey tint. Anything drawn in pieces, such as web tiles or a map cut across pages, restarts the pattern at every piece's origin, so the seams show. I'll add two plain members to the base, patternOrigin and patternScale. The defaults are the zero point and 1.0, which keeps the classic rule for every existing caller. The Qt canvas can then set a translate-and-scale transform on the brush only when they differ from the defaults.

For labels I want a halo: the text's strokes widened in a halo colour, then the text on top. I'll make TextOutHalo a virtual with a default body rather than a pure virtual, so canvases other than the Qt one keep working. The default draws the text in the halo colour at every offset up to width pixels, which for width 1 means the eight neighbours, and then draws the text. On a page the Qt canvas can do better by stroking the glyph outline as one path, which is why QPainterPathStroker comes in.

The third need is the object count on printers and PDF. SpanBatch already joins adjacent boxes and flushes at a size cap and on brush change. I'll add GathersFills, false by default. A canvas that returns true promises that one FillSpans call of many boxes is cheap, so drawers gather a brush's boxes over the whole layer. The cost is that boxes of different brushes may be reordered where they overlap, and I'll state that plainly in the comment. SpanBatch must then skip its kMaxSpans flush when gathering. The Qt canvas needs to cache page tiles so the PDF reuses one image per pattern.

Tests should check several things. The default origin and scale must give the same pixels as before. A pattern anchored at an offset origin, drawn into two adjacent pieces, must match a single full render. The default halo must cover exactly the Chebyshev neighbourhood. A gathering canvas must receive one FillSpans per brush flush.